On the receiver connection page, the TCP port and baud rate fields are judged by one rule but opened with a different reading. A text the check accepts, such as "5001.0", passes as port 5001 yet the link is opened on port 0. The number the link uses should be exactly the number the check accepted. A refused text should still open nothing, with the marked field explained to the user.

Today on_btnConnect_clicked first asks the connection widget for typedRefusals(), which runs TypedNumber::whole(1, 65535) over the port or whole(1, INT_MAX) over the baud rate and discards the number it takes. If nothing is refused, it calls socketSettings or serialSettings, and those read the same text again through decimal(), a plain base-10 toInt that yields 0 on failure. The two readings disagree: a text the rule accepts, such as "5001.0", is not an integer to toInt, so the reader opens port 0. The baudRate() accessor uses decimal() too, so it can also report 0 for a rate the rule takes.

I want the field read once. socketSettings and serialSettings will take a refusals list and fill the number from the rule's own result. They stop being const because the rule marks the field. The number is 0 only when the rule refuses the text. typedRefusals() goes away, and baudRate() reuses the same baud rule through check, so it needs no list. Keeping typedRefusals and only swapping decimal() would still leave two readings of one text, and they could drift apart again.

In the click handler, I branch on connectionMode once and call the matching settings function. If refusals is non-empty I show the error and return. If neither link is chosen I return before connecting the connected() signal or calling start(). The old code hooked the signal even for NoLink. Every other caller of these functions and of typedRefusals still needs a look. Tests should pin that "5001.0" opens 5001, that 0 or 65536 is refused and opens nothing, and that NoLink starts no reader.